The duplicate finder only compares single files. Users want to find whole folders that duplicate each other, preview them, sort them and delete one copy as a unit. To do that safely, the rest of the program has to know which folders the scan entered, how they nest, which files belong to each, and whether each folder was seen in full. A folder that lost entries to a mask or size filter, a symlink, a device node, a failed read, a mount or an early stop must never be judged identical to another folder. Plain file scans should keep working as before.

Today the walker builds a `TDirNode` per folder. `ScanFolder` opens the folder, claims its device and inode, and calls `ListFolder`, which fills the node's `Entries` with tagged child folders and file records. `Stitch` then walks these trees depth first and gives each record its `Order`. The folder structure exists only inside the scaffold during the walk. After `Stitch`, callers get a flat file list and nothing says which folder a record came from. Nothing records whether a folder's listing left anything out either: `AddFile` silently returns on a filter hit, a failed `statx` or a non-regular file, and `ListFolder` ignores a negative `getdents64` result.

I'll keep the facts where they arise instead of re-listing folders afterwards. Re-reading the tree later costs a second pass and could see a different tree than the one whose files were hashed. The walk already knows each folder's device and inode after the claim and already visits every entry. So `TDirNode` gets `Dev`, `Ino` and a `Complete` flag. `ListFolder` keeps a running `whole` that goes false on a `getdents64` error, on any entry type it skips (links, devices, pipes, sockets), and whenever `AddFile` reports a loss. `AddFile` starts returning a bool. It returns false for a mask hit, a failed `statx`, a non-regular file and a size filter. It returns true when a `DT_UNKNOWN` entry turns out to be a folder. For a recorded file it returns `device == dev`: a file bind-mounted from another file system still gets its record, but it is not the folder's own content.

Mounts need care. After listing, `ScanFolder` clears `Complete` on a folder that crosses a mount unless it is a root location. A mounted folder then counts as not complete, and a consumer judging a parent by its subtree can see that through the child. A node that returns early in `ScanFolder` keeps `Complete` false and `Dev`/`Ino` at zero, whether the open failed, the claim was taken or the walk was stopped. That fits "a stop" in the contract. `Complete` describes only the folder's own listing. Whole-subtree completeness probably has to be derived downstream from the parent links, and I should confirm that consumer does it.

Publishing happens in `Stitch` and only when `FOptions.Folders` is set. Otherwise `noteFolder` returns 0 and nothing is stored. Each frame carries its index in `walked->Folders`. Roots get `Parent` -1, and children are noted when pushed, so a parent always comes before its children. Each record pushes its frame's index into `FolderOf` right after taking its `Order`, so `FolderOf[Order]` lines up by construction. `Path` is copied as a `string_view` from the node. The header promises it lives in the search's store, so I should check that the node paths actually outlive the scaffold.

Other pieces change with this. The header gains `TWalkedFolder`, `TWalkedFolders` and the `Folders` option, and the `AddFile` declaration changes. Downstream, something groups folders by content. The backup thread gets a `dtFolders` path that deletes files per folder with verification, the preview panel shows a folder's files, and sorting shows file counts for folder rows.

Tests should pin several cases:
- A plain folder with files and subfolders comes out complete, with correct device, inode and parent indices.
- A masked or size-filtered file, a symlink, a FIFO, and a bind-mounted file each make the containing folder incomplete, and a bind-mounted folder is itself incomplete.
- `FolderOf` has one entry per record and matches `Order`.
- Parents precede children across several locations.
- With `Folders` null, the file list and orders match the old behaviour.